Importing a word list whose file name differs from an existing list only in letter case, such as "unit 1.txt" when "Unit 1" is already there, should replace that list, as importing the same file does. It should keep the list's original name and its marks, and the category combo should show one entry, not two. On Windows those names point to one file, so lists should treat them as one name on every system.

Today `WordLists::Find` compares names exactly. `Import` gets a name from `ListNameFor(file, taken)` and looks it up. "unit 1" therefore misses "Unit 1" and is handled as a new list. On Windows its copy probably lands on the same file as the old one, so the rows, marks and combo entries can disagree. `ReadFolder` could likewise keep two names that differ only in case. My plan is a name comparison that ignores the case of ASCII letters, used by `Find`. `ReadFolder` will skip a name that matches one it already kept. When `Import` finds a match, it will take the stored name from `Name(existing)` before reading the old rows and marks, so the list stays "Unit 1". I will not lowercase the whole string: a GBK lead byte (0x81–0xFE) is followed by a second byte that can look like a letter. So I compare each pair exactly and fold only single bytes. A lead byte in the last position has no pair and gets the plain comparison.

The header comment on `Find` needs to say this. The existing reimport test should import "unit 1.txt" and check the exact combo entries, the built-ins followed by "Unit 1". Checking only the count would not show which name was kept.